The grid's fixed header row and column look like ordinary Qt headers. They should look like button-face cells with a raised edge and black one-pixel lines at the right and bottom. The corner cell should match them and be visibly separated from "SiO2". Past the last column or row there should be plain grid background, not an empty header. As it stands, the fixed cells don't read as part of the grid.

Right now SampleGrid uses QTableView's stock headers. Qt styles each section itself and fills the space after the last section with an empty, header-looking section. The corner button is painted by Qt's style too, so it has no black line against the first column header. To control all of that I'll subclass QHeaderView as FixedHeader. It overrides paintSection to draw the face, a light top and left edge, black right and bottom lines, and the header text clipped inside the cell. It also overrides paintEvent: after the base painting, it fills from the end of the last section to the end of the viewport with QPalette::Base. When count() is zero, that fill starts at 0.

The corner isn't a header, so I'll share the drawing in a free PaintFixedCell. I'll install an eventFilter on the corner's QAbstractButton and draw its paint events with the same function. A stylesheet would be the other option, but it can't remove Qt's trailing empty section.

The tests should sample pixels:
- black at the header's right and bottom edges
- the button colour inside a section
- Base past "Note", with a file loaded and with an empty one
- Base at the bottom of the row header
- black at the corner's right edge